Calling FlashWindow on a window in the GTK port does nothing, so background windows cannot draw the user's attention the way they do on Windows. The window should be marked as needing attention until the user activates it, without bothering a window that is already active.

Today the surface abstraction has no way to ask the window system for attention, and FlashWindow in the ui namespace has no effect. I want a pure virtual Flash on the surface interface. The GTK surface implements it with gtk_window_set_urgency_hint on m_toplevel, and only when gtk_window_is_active says the window is not already focused. The urgency hint is the standard desktop signal for this. I could try timed visual flashing instead, but that would reimplement something the window manager already provides.

The hint has to be cleared. OnFocusChange clears it on focus-in, before handing focus to the IM context. FlashWindow looks up the CWindowWnd from the HWND and only calls Flash when invert is true and a surface exists, so a null window or a missing surface is skipped. A false invert is a no-op. Every surface subclass needs an override, including the test fake. That fake counts calls, so a test can check that FlashWindow with invert true increments the count and with invert false does not.